Opening the device list or pressing refresh freezes the whole window while discovery runs. The discovery listens for replies for at least a couple of hundred milliseconds, longer on a busy network, and it does so on the UI thread. Discovery should run without blocking the screen. The list should fill in once the mixers have answered. A refresh pressed while a discovery is still running should wait for that discovery's mixers instead of starting another. Closing the list should stop its discovery at once, and opening the list again should discover afresh.

Today `DeviceList::open` builds the screen and defers a call to `discover()` by `kFirstDiscoveryDelayMs`, so the list appears before anything blocks. `discover()` then clears the rows and calls the discovery function synchronously, so the UI thread sits in `DeviceDiscovery::run`. That means 200 ms for the first replies, then until 200 ms pass with no datagram, capped by `kLongestListen`. The test fixture reflects this: its callback bumps a plain `int` and returns the table, and the tests wait for `discoveries == 1` on the assumption that the rows are there as soon as the counter moves.

The cause is simply that the work runs on the UI thread. I want the discovery function to run on a worker thread and take a `std::stop_token`. `DeviceList` keeps a runner in `m_discovery` that it can start, cancel and ask for a finished result. A `QTimer`, `m_resultPoll`, calls `listFound` on the UI thread, takes the result when there is one, stops itself and shows the devices. `isDiscovering()` reports whether that poll is active, which gives callers and tests a clear "still waiting" state.

I could signal back across threads with a queued connection or a future watcher. Polling a result slot keeps the worker free of Qt and lets close drop the result simply by stopping the timer. For the cancel to take effect promptly, `DeviceDiscovery::run` checks the token before opening a socket. Its poll also watches a stop event next to the socket, so a stop ends the listening at once with whatever was found. `DesktopShell` has to pass the token through to `discovery.run(stop)`. The default token keeps other callers of `run()` working.

There are two edge cases. A refresh during a running discovery still clears the rows, but the runner's `start` must not launch a second run; it should leave the first one to deliver. I still need to confirm that the runner behaves this way. `close()` cancels the discovery and stops the poll before deleting the screen, so no late result lands on a dead screen. A later `open()` starts a fresh discovery. `listFound` keeps its `m_screen` null check as a guard.

The tests change with this. The counter is now incremented on the worker thread, so it becomes `std::atomic<int>`. A `held` flag lets a test keep a discovery in flight. The fake loops while held, but it also checks `stop_requested()`, so a cancelled run cannot hang the worker. `openAndDiscover` and the opening test now wait for `discoveredAndListed(n)`: the count matches and the list is no longer discovering, because the rows only appear after the poll picks up the result. `RefreshListsWhatAnswersNow` has to wait for `!isDiscovering()` before it checks the rows. The comment in the opening test no longer talks about blocking the screen.

Two new tests pin down the behaviour. In the first, a discovery is held, refresh is pressed, and the list must still be discovering with empty rows. After the hold is released it must end with one discovery and three rows. In the second, a held discovery is closed through the demo button. The list must be closed and not discovering. A reopen with the hold released must reach two discoveries and list three rows.